The fake Tolvane extractor can be made to hang, stop cleanly or oversize a file, but it cannot simulate a transfer that writes part of a recording and then exits with failure. Tests need that case to check how callers handle a failed partial extraction.

Today the fault modes in the extractor cover a partial write followed by a stall (Hang) or a clean exit 0 (Stop). `bytesToWrite` caps the partial write at `min(faultAmount, sizeBytes)` for both. There is no way to produce a partial file and also a nonzero exit. I want a `fail:N` fault that writes the same capped amount as Stop and then throws `ToolError(ExitFailure, ...)` naming the file. That reuses the existing truncation path rather than adding a separate write loop. The throw goes after the write loop, before the Hang sleep, so it never stalls.

Other pieces have to match. The enum needs a `Fail` entry, `parseFault` needs to accept the word "fail", and the usage message needs to list `fail:N`. A test should pin down three things. `fail:N` with N below the recording size leaves exactly N bytes. N larger than the size leaves the whole file. The process exits with the failure code, and the message contains the file name.